The request-line budget behind the RPC API and the debug HTTP API is one shared pool, first come first served. Outside clients can fill all of it, and then the host's own PHP workers get refused when they call back for the request they are serving. A client that starts a request and then stops sending keeps its share until the socket timeout. The wanted behaviour: outside clients together hold only their part of the budget, and the host's workers fit in whatever is left. When a request does not fit, room comes from requests that are stalled on their client, never from one still receiving bytes or one whose call is running.

Today `Connection` keeps its own `m_charged` count. It calls `m_budget->tryCharge` for the growth of the receive buffer and for `length * callCostFactor` when a text line is dispatched, and gives everything back in `releaseCharge` and the destructor. The budget cannot tell who holds what. It does not know whether a charge belongs to an outside client or to one of the host's workers, and it does not know whether the holder is making progress. So a refusal lands on whoever asks last, and a client that sends half a line and then goes silent keeps its bytes until the socket times out. The HTTP side's `BudgetCharge` has the same flat shape.

I want the accounting to move into a per-holder object that keeps a pointer to the budget. It is created with the budget, an outside flag and a cut callback, so the budget can enforce the clients' part and pick which stalled holder to cut. I prefer this to passing more arguments to `tryCharge` on every call. The budget needs to list its holders and their wait state under one lock to choose "the one without progress longest", and a bare counter in each connection cannot give it that. In `Connection` the holder is created lazily in `holder()`. Whether the client counts as outside depends on `m_worker`, which only `caller()` fills in, so I call `caller()` first and discard its result. The cut callback only calls `m_socket->cancel()`, which does not block. That matters because it runs under the budget's lock.

Cutting has to be reliable. I bracket the blocking receive with `awaitClient(true)` and `awaitClient(false)`, and if either returns false the connection returns without running what came in. That keeps the existing promise that a client never sees a write go through without getting its reply. A cut that arrives during the receive surfaces as the `BlockingOperationCanceledException` the code already catches, so I only widen its comment. After a receive I report the count through `arrived`; it counts as progress once enough bytes add up. After a reply goes out I call `noteProgress`, so the stall clock restarts from there. While the call runs, the connection is not inside `awaitClient`, so it cannot be cut.

Per line, I reapply `setOutside(!m_worker)`, because a worker of the host that has ended counts as outside from then on. I also capture `caller()` once as `requester` and use that same value for the `CallerScope`, so the scope matches the caller the charge was made for. `releaseCharge` now just forwards to the holder. The "large" test before trimming reads `holder().held()`.

One edge is the destructor's `malloc_trim` decision. It used to read `m_charged`, which `releaseCharge` sets back to zero after every answered call. I track `m_largest`, the most this connection ever held, at both charge points. The destructor reads it, resets the holder so the budget entry goes away, and trims if the connection was ever large.

Elsewhere, `HttpServer` has to pass the `shared_ptr` budget into `handle`. Its `BudgetCharge` becomes a thin wrapper around an outside holder whose cut calls `ctx.cutClient()`, and `readBody` needs the same awaitClient bracketing. Tests should run on a manual clock. They should pin the clients' part being refused even when the whole has room, workers still fitting while clients hold their full part, stalled holders being cut longest-stalled first and only after `stallLimit`, and no cut of a holder that is receiving bytes or running a call. They should also check that `awaitClient` returns false after a cut.